Opening a table happens in one long load function. It checks the files, opens the SQLite connection, falls back to a read-as-stored open on read-only storage, checks that the file is a table and is not cut short, reads fields and indexes, takes the .dia lock and prepares the statement texts and buffers. The steps are hard to follow and review in one body, and the fallback is tangled into the first read. I want load split into clear, named steps that run in the same order, with the same error messages and the same behaviour on every path.

Today load runs everything in one body. It resolves the .dat and .dia paths and refuses a missing file or one that is not a regular file, using symlink_status when noFollow is set. It opens the connection, either through an immutable URI when a read-only, as-stored open finds no -wal file, or plainly read-only or read-write. It reads the application_id. If that first read fails with CANTOPEN or READONLY in a folder that takes no new files and has no -wal file, it closes the connection, reopens it immutable and reads again. After that come page_size against the file size, synchronous=NORMAL, the table_info schema, the ix-prefixed indexes, a max(RecNo) probe, the lock file, the SQL texts and buffers, and finally goTop. None of it is wrong, but the function is long, and the shared std::error_code is reused between the file-status check and the size check.

I'll keep load as a short sequence of steps. checkTableFiles is const and only inspects files. openConnection folds the two sqlite3_open_v2 branches into one call by choosing the name and flags up front. The immutable branch still gets READONLY|URI, and both still get NOMUTEX and the nofollow flag, followed by extended result codes and the busy timeout exactly as before. checkIsTable covers the first reads, page_size and synchronous. reopenAsStored holds the read-only-folder fallback, and readFields, readIndexes and prepareRecordBuffers hold the rest. The max(RecNo) probe, the lock-file open and goTop with its HostError catch stay in load itself, because they tie the steps together and their order matters: the lock is taken only after the schema is known to be good, and buffers are prepared before goTop. checkTableFiles and checkIsTable each get their own std::error_code, so nothing depends on clearing a shared one.

The fallback becomes `!readApplicationId() && !(reopenAsStored(error) && readApplicationId())`. I need this to match the old behaviour exactly. When the error code is not CANTOPEN or READONLY, or the folder takes new files, or a -wal exists, reopenAsStored returns false without touching error, so the message from the first failed read stays, as it did. When the reopen itself fails, error gets SqliteMessage. When it succeeds, the second read decides. The reopen still opens without the nofollow flag and sets no busy timeout, just as the inline code did; this is a restructuring, not a place to change semantics.

In readIndexes I replace the loop over `f < 0` with a find for -1. That matches only if fieldIndex signals an unknown name with -1 and no other negative value, which is probably the case but needs a look before I rely on it. Beyond that I only add braces to the single-statement ifs and reflow long lines.

The header needs the new private declarations in load's order. The same pass splits post into postNewRecord, updateCurrentRecord and keepPostedValues, so the declarations go in together. load's signature and its callers don't change.

The existing tests on opening tables should pass untouched. They should cover these cases, and I'll add any that are missing:
- a missing .dat
- a FIFO or link in place of the table, with noFollow
- a text file or empty file ("soubor není tabulka")
- a file whose size is not a multiple of the page size
- a schema without RecNo or with an unknown column type
- an index over a missing column ("poškozený index")
- a cleanly closed table in a read-only folder that must still open read-as-stored, while the same table with a -wal beside it must fail

A read-write open and a post should also still work, to show the buffers and statement texts are still prepared before goTop.